When zapfile runs on a display but cannot find its GTK module, it prints only a terse dlerror-style line ("GTK: cannot load libzapfile-gtk.so: …"). That line gives no context and does not say where the module was expected, so users cannot tell what to fix. An installed layout, with the module kept under lib/zapfile beside bin, should also work. The fallback line should name the window it could not show and both places it looked. The headless answer should say "no terminal or window". Declining should still exit 0.

Today the module is looked for only next to the program. When dlopen fails, the GTK loader reports a single line that starts with "GTK: cannot load libzapfile-gtk.so: " and ends with whatever dlerror returns. The test can only check a prefix and a count of one newline. It does not say which window was wanted, and it does not say where the loader looked. I want the lookup to try two places: the program's own folder first, then ../lib/zapfile relative to it, for an installed tree. When both fail, the message should read "GTK: the module libzapfile-gtk.so is missing: looked for A and B". The program prefixes it with what it was doing: "cannot show the \"Ko Zapfile\" window: " for the main window, or "cannot show a window: " before a question box. A specific message beats echoing dlerror, because dlerror's text varies by libc and gives no hint about the second path. The headless note also changes from "display" to "window", because a display may well be present when only the module is missing. The header comment of gtk_module.h and of headless.cpp should say the same.

The test copies the binary into a bin subfolder so that both candidate paths are meaningful. It uses canonical on the temp folder, because the program probably resolves its own real path, and a symlinked temp directory would otherwise make the expected string differ. The test should pin the whole stderr for the plain window case. For a deletion with bAskUser set, it should check that the error leads stderr, that "zapfile: Cofirm " follows directly, that the "answered No" note appears, that the file is kept, and that the exit code is 0.